When a panel command such as Write, Print, the filter suggestion, a range field's exit or the user-data check hits a conversion failure, the error escapes or is handled unevenly. The panel can also be left showing a half-updated state. Each such command should report the failure, refuse cleanly and leave the panel as it was.

Today the panel's commands call into conversion directly. Write catches ConversionError around BuildForWrite itself. Drukuj1Click, FiltrDobierzClick, RangeFieldExit and nietypo catch nothing. The linear dialog also calls ApplyLinear directly, without a route through RunConversionCommand. So I add ParameterPanel::RunCommand, which snapshots view_ and shown_ and hands RunConversionCommand a restore lambda that puts them back when the work is refused. Wrapping view state in the panel is better than having each caller catch on its own, because only the panel knows what it shows. Write can then drop its own try/catch, so that file no longer needs conversion_error.h.

Edge cases matter here. nietypo must answer "missing" if the work is refused, so it starts as true. RangeFieldExit sets InvalidEntry when refused. FiltrDobierzClick now returns bool. Printing composes the report before the printer dialog, so a failure is reported before a printer is chosen. Tests should throw a conversion error during each command and check the panel view is restored.